Turning a UTF-8 std::string_view into a QString is written out several times. The reference window has its own text helper, the Weston scene-graph reader calls QString::fromUtf8 inline, and the platform widgets and the harness share a helper that sits inside the platform widgets. Code outside the platform, such as the reference and the harness, should not have to copy this conversion or reach into platform internals for it. We want one conversion that every part of the project uses.

The reference window defines a file-local text() that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses it for scene::kInstructions and for scene::kCredits, whose "\r\n" endings it then replaces with "\n". The Weston scene-graph parser does the same conversion inline before it splits on '\n'. The label, check box, command button, credit text and harness helpers already call a toQString from platform/widgets/qt_string.h. The harness code has to qualify it as platform::toQString, so a test tool depends on a header that belongs to the widgets. Each of these does the same thing, so they can drift apart in small ways, for example in how they cast the size.

I plan to move the conversion into its own small header, utf8/qt_string.h, under a utf8 namespace. Everyone then includes that header and calls utf8::toQString. This is better than making the reference include the platform header. The reference is meant to share none of the game's code except the texts and pictures, so it should not pull in the platform layer. A neutral utf8 module also suits the harness. The old platform header probably goes away once nothing includes it, but I still need to check the whole tree for other users.

The behaviour should not change. Empty views should give an empty QString. Multi-byte characters in the credits have to come through intact, and the "\r\n" replacement stays where it is. A small test should pin down that the conversion round-trips non-ASCII UTF-8, gives an empty string for empty input, and keeps an embedded "\r\n" unchanged.